When a page calls ExcuteCpp or UIInt with a string that contains a NUL character or a lone surrogate, the text that reaches the client is cut short or garbled. Today the page's string is converted by the engine's own to-string path, which stops at the first NUL or mangles unpaired surrogates. A script that passes binary-ish data or arbitrary user text then sees the native side act on a different value than it sent. The string should arrive whole, as its UTF-8 bytes with embedded NULs kept. A non-string argument should still arrive as "nothing".

Today maybe_text takes each JS argument that is a string and turns it into a gchar* with jsc_value_to_string. It wraps that in a maybe-string GVariant, and on_native_call packs three of these with the browser and frame ids as "(ttmsmsms)". A GVariant string is NUL-terminated and must be valid UTF-8, and the engine's conversion stops at a NUL or breaks on a lone surrogate. So the client never sees anything past an embedded NUL, and odd surrogates are lost. The receiving side reads them with g_variant_get_string, so the truncation is baked into the format too.

I avoid the engine's C-string conversion. Instead I ask for the value's JSON form with jsc_value_to_json. JSON escapes NUL as \u0000 and a lone surrogate as an escape too, so nothing is lost on the way out. The helper in page_text.h, morvel::cef::text_from_json_string, decodes that back into a std::string of UTF-8 that may hold NUL bytes. If the JSON comes back null or the decode fails, I fall back to "nothing", which is what a non-string argument already gets. I keep the length explicit by sending bytes rather than a string: each slot becomes a maybe-bytestring built from a fixed byte array. The format becomes "(ttmaymaymay)", and the UIInt name goes through the same path as a std::string.

This is a wire change, so every party must move together. The call_format constant and its comment in page_message.h need to say "(ttmaymaymay)" and describe whole UTF-8 bytes with no terminator. The event handler's text_at must read the inner value with g_variant_get_fixed_array and assign by size instead of g_variant_get_string. Anything else that builds or checks call_format probably needs a look as well.

Tests should pin down a few cases. A string with an embedded NUL must reach text_at with its full length. A lone surrogate must decode to whatever page_text.h defines, not truncate. Empty strings must arrive as an empty but present value, as opposed to nothing. Non-string arguments and missing positions must still yield nothing.